The start-up benchmark compares the full start-up to the main window against a baseline that only opens the database and runs one query. That baseline builds no window at all, so the ratio overstates start-up cost. The baseline should include the cost of a plain window.

In startupToMainWindow the measured side runs the real start-up, which includes the schema upgrade, the seeds and the main window. The baseline inside medianMs(3, ...) only opens a DbConnection named "plain" and runs one count query on VPLAUS. Any widget construction on the measured side therefore counts as overhead, when a user would pay it in any GUI app. To keep the ratio honest, the baseline should build a minimal window. That means a QMainWindow with a QTableView as its central widget and a status bar message, made inside the timed lambda so every repetition pays for it. I'll add the QMainWindow, QStatusBar and QTableView includes and update the comment above the function to match.

I don't want to bloat the baseline with real forms, because then it would hide the work the benchmark exists to expose. The start-up path is changing as well: the KLASSENBEZ refill in DBerweitern now skips the delete when KlassenBezCurrent reports the table as current. So the measured side of this benchmark should drop. A check afterwards should show that the baseline still runs and that the ratio stays meaningful.